Queuing a quad costs more than it should. The quad is filled in one field at a time and then copied whole into the queue, and that wide read right after the narrow writes stalls on the hot drawing path. Quads should be written once, straight into their place in the queue. Drawing must not change, and running out of memory must still leave the quad unqueued with its texture reference back with the caller.

Today `QuadQueue::Add` takes a finished `QueuedQuad` by const reference. It opens a chunk if needed, then `push_back`s a copy and sorts the new index into the bands from yMin to yMax, all inside one try. If anything throws, it pops the quad only when `chunk.quads.size() > index`, because the `push_back` itself may have been what failed. Then it strips that index from any band it reached. `Device::DrawQuad` builds the quad on the stack a field at a time, so the copy reads it back wide right after the narrow stores. The sprite batch and the matrix helpers have the same store-then-wide-load pattern, and I'm reworking those too. I'll split the queue's work into `Place` and `Sort`. `Place` opens the chunk and emplaces an empty quad, returning nullptr if that fails. The caller fills it in through a callable passed to a templated `Add`, and then `Sort` bands it.

Making the caller hand over a callable is cleaner than returning a raw slot and trusting every caller to sort it. The callable must not throw, because the quad is already in the chunk by then. Once the quad is always present, the failure path in `Sort` can pop it without the size check. The old header comment said a failed quad's reference comes back later. That doesn't match `DrawQuad`, which releases it at once, so I'll reword the comment. Tests should force allocation to fail at both placing and sorting. In both cases the chunk's quads and bands must be untouched, the call must return E_OUTOFMEMORY, and the texture refcount must be unchanged. Normal draws should stay pixel-identical.